When a contact's name has letters that the host's OEM code page cannot represent, such as Cyrillic letters on a host whose OEM page lacks them, a vCard export writes the converted OEM name. The letters that page cannot hold come out as question marks. A vCard should carry the name as the phone reported it, so those letters survive export.

Today VCardFromContact takes Contact::Name, which holds the name in the OEM code page. It converts that to wide text with OemToWide, then to UTF-8, then escapes it. Any letter lost when the phone's name was narrowed to OEM is already gone at that point, so a name like "?????" is written as question marks. The fix I'm using is to give Contact an optional wide name, defaulting to empty, set from NameToWrite in ContactOf. VCardFromContact uses the wide name when it is non-empty and falls back to OemToWide(Name) otherwise. I'm not changing Name itself because CSV and text exports, and equality, still expect OEM bytes. The empty default keeps existing brace initializers of Contact compiling and behaving as they do now.

The test should export two contacts in one vCard. The first has an OEM name of "?????" and a Cyrillic wide name, and it must produce the UTF-8 bytes of the wide name in both FN and N. The second has an ASCII OEM name and a different wide name, "Ann" versus "Anna", which shows that the wide name takes precedence. The existing single-contact case with no wide name pins the fallback.